A freshly built battle unit starts with no skill mode at all (a null pointer) rather than the standard mode. Code and tests that check for the standard mode have to treat null as a special case. A new unit's current and previous skill mode should both be the real standard (empty) skill record.

Right now the Unit constructor sets skillMode from a local helper, standardSkillMode, which just returns nullptr. previousSkillMode is then copied from it. So every unit starts with a null mode. The skill tests paper over this: usIsStandard accepts either null or BuiltinSkills::emptySkill(). Now that the built-in skill records exist, I can point the constructor straight at BuiltinSkills::emptySkill(), include its header, and delete the placeholder helper. I don't want to keep null as a second meaning of "standard". Every comparison against the standard mode would then need two checks, and a real null could hide a bug.

The tests change with this. usIsStandard drops the null branch and compares only against emptySkill. The refusal test should assert that both skillMode and previousSkillMode are standard before setSkillMode runs, so a unit that still starts with null fails. I should also look for other code that compares skillMode to null and probably update it.